When a scenery file is read and written back, any unknown line in an area, such as a "; note" comment or an "Other=1" key, is silently lost. Only blank lines should be dropped. Other unrecognised lines should survive the round trip, kept at the end of their area, so that hand edits and third-party keys are not destroyed.

Today the round-trip test states that unknown and blank body lines are both dropped: an area holding "; note", "Other=1" and " Title=x" comes back as just the known keys. The reader probably discards anything it doesn't recognise, and the writer has nowhere to put it. The JSON listing elsewhere now emits an area's ExtraLines, so the reader probably keeps those lines on the area entry and the writer appends them after Layer. Putting them at the end is simpler than trying to keep their original position among the known keys, and it is stable.

The test should pin down several things. A comment placed before Title moves after Layer. A whitespace-only line (" \t") counts as blank and is dropped, as is an empty one. An indented " Title=x" is not treated as a Title key: it is kept verbatim as an extra line and does not override "a". Extras keep their relative order, and the area still ends with an empty line.